Today the logind power-off code asks whether powering off is allowed and does the power-off in one call, so nothing can learn in advance that the machine cannot be switched off unattended. Split the two so the question can be answered on its own, before the power-off.

Right now LogindPowerOff::powerOff connects to the system bus, builds a QDBusInterface on org.freedesktop.login1, calls CanPowerOff, and goes on to PowerOff(false) only if the reply is "yes". So "challenge" or "no" quietly turns into a failed powerOff. The class now implements PowerControl from ui/shutdown.h instead of PowerOff, and that interface has a separate canPowerOff. I give the check its own method and keep the same rules: no bus, an invalid interface, an invalid reply or anything other than "yes" all give false. powerOff then only issues PowerOff and reports whether the reply is valid. The service, path and interface strings go into anonymous-namespace constants so the two methods cannot drift apart.

powerOff no longer guards itself, so callers have to ask canPowerOff first. The shutdown code that uses PowerControl probably needs a look to make sure it does. Tests use a FakePower whose canPowerOff returns true and which counts requests. They should pin down that a timeout leads to exactly one power-off request and an abort to none.